Screen readers say too little about the settings dialog's input fields. The captions name each field, but they never say what the separator field is for, that the output font size is in points, or that the pixel fields take digits only. These hints are wanted in both German and English.

The settings texts file holds a table of captions, one row per control, which `Teinst::LocalSpr` applies for German or English. Those captions give each field its name and nothing more. A screen-reader user hears "Edit1" as its caption alone, with no hint about units or allowed input. The other windows are getting `ui::AccessibleText` rows keyed by object name, applied through `ui::applyAccessibleTexts`. I follow the same form here, but I leave the name part empty, because the captions (and label buddies) already supply names. Only the description is filled in: the separator for ed6, the point size for Edit5, and one shared digits-only-in-pixels pair for Edit1 to Edit4.

I expose the table through a new function beside `settingsCaptions`, declare it in the header, and `LocalSpr` has to apply it in the same branch as the captions. That way an unknown language code still leaves everything untouched. A test should check that each key names a real child of the dialog and that the descriptions come out in both languages.